The canvas zoom stops at 8x. That is too coarse for detailed pixel work on small sprites, where each pixel should fill a large square on screen. Zoom in should go through 16x up to 32x, and the zoom buttons should enable and disable at the new limits. Zooming with Ctrl plus the mouse wheel should also keep the sprite pixel under the pointer in place, as far as the view can scroll. Without that, every wheel step loses the spot being worked on.

Today SetZoom hard-codes 8 as the ceiling: it enables ZoomInButton only while Ed.Zoom < 8. ZoomInButtonClick doubles the zoom with no bound of its own and relies on the disabled button. I want one named limit on the form, MaxZoom = 32, so the steps become 1, 2, 4, 8, 16 and 32. SetZoom uses it for the button state, and ZoomInButtonClick also refuses to go past it, because a programmatic call shouldn't step over the cap. Ed.Zoom is a uint8_t, so 32 fits. Backgrounds and the painted region are my concern at the larger sizes. Tests should check that the checker pattern stays one square per sprite pixel at 32, that the level background is kept, and that only the visible part of a 512 or 1024 canvas is painted when scrolled to the middle at zoom 32.

For Ctrl+wheel I add ZoomAround(steps, viewportPos). It takes a single step whose direction comes from the sign of steps, clamped to 1..MaxZoom, and it returns early when the zoom would not change. I map the viewport point into EditingPanel coordinates and divide by the old zoom to get the sprite position. The +0.5 keeps the position inside the pixel, so flooring after the new zoom lands in the same pixel. After SetZoom I set both scroll bars so that this position sits under the viewport point again. The scroll bars clamp their values, so near the edges the pixel cannot always stay put, and that is acceptable.

The wheel handler that calls this still has to be wired in the canvas or scroll area. The zoom-steps test should walk in through 8, 16, 32, confirm ZoomInButton is disabled there with a 320x192 panel for a 10x6 sprite, and walk back out to 1.